The opener plugin's `open_url` takes a whole `PluginCallInfo` but only reads its scope. Callers have to build a full call record just to pass an allow-list. The handler should take only the opener's allowed URL patterns, and it should still refuse every link when there are none.

Right now `open_url` reads `url` and the optional `with` argument. It then pulls `call.scope` out of `PluginCallInfo` and falls back to an empty static list when that is null, before asking `acl::opener_allows`. Nothing else in the call info is used. The log plugin is moving the same way: `log_from_page` now takes just the window label and reads the location from the payload. So I'm narrowing `open_url` to a `const std::vector<std::string>*` scope. I keep a pointer rather than a reference so that "no scope" stays a distinct case. That case still maps to `kNoScope`, which means every link is refused.

The header declaration and its comment have to change to match. Every call site has to pass the scope pointer directly, and those still need a look. Tests should pin down four things. A null scope refuses the link. A scope that does not match refuses it without calling the launcher. A match calls the launcher with the url. A `with` value is still refused.